The command-line tool and the main window each search the source drive list by letter in their own way and can disagree. The GUI keeps the last match and compares case-sensitively. The CLI keeps the first match. Both should pick the same drive for the same letter, and a missing drive should still be reported clearly.

Today, after `GetDevices`, `main` walks devices 2 to `DeviceCount()`. The first name whose upper-cased first character equals `letter` sets `deviceIndex` to device - 2 and records `deviceEntry`. The main window's `restoreImagesClick` runs a near copy of that loop, but compares without case folding and keeps overwriting, so the last match wins. There is also a quieter quirk in the CLI. It only fills the index while `options.deviceIndex` is still negative, so an index carried over from `saved.options` skips the search. It could probably be stale against the engine's current device list.

I'll put one lookup in the drive module. It returns the first match, upper-cases both the name and the letter, skips empty names, and returns -1 when nothing matches. `main` will always take its result and derive `deviceEntry` from `deviceName(index + 2)`. The loop that gathers `drives` stays, because the "there is no drive" message still lists them. The main window uses the same lookup. Tests should pin the first-match rule, case-insensitivity on both sides, empty names being skipped, the -1 result and the device - 2 offset.